The legend window's commands are keyed by string ids and live in the shared command registry, which can only be resolved at run time. Callers reach a legend button or menu entry by passing a name string through lookup helpers, so a mistyped id or a missing entry surfaces only when the program runs. The legend's commands should instead be a closed, typed set that the compiler checks. Each command should be addressable without string lookup, and the legend should keep direct hold of the few views it places or shows itself. Behaviour seen by the user must not change.

Today the legend header declares a namespace of `const char*` ids such as "LegendMarkEntry" and "LegendTwoLists". `LegendCommands` holds a pointer to a `CommandRegistry` and exposes `Button(const char*)` and `Item(const char*)` to find views by name. Every use depends on the strings matching, and the registry has no way to tell whether a given name belongs to the legend at all. The rest of the codebase is probably moving the same way: the board code now takes `CommandId` values and calls `MarkCommand(tag)` and `SnapshotCommand(n)` instead of string builders.

I am turning the ids into `enum class LegendCommandId`, ending in a `Count` sentinel, and aliasing `LegendCommandTable` as `CommandTable<LegendCommandId>`. I expect that template in "UiCommand.h", so I include that header here and drop the forward declaration of `CommandRegistry`. `Registry()` will return the table. With the enum and `Count` there is exactly one slot per command, and a wrong key fails to compile instead of failing a lookup. I am keeping the old German comments next to each enumerator, since they link each command to its button or menu entry.

I am dropping `Button` and `Item` rather than rewriting them to take the enum, because they only existed for name-based lookup. Refresh still has to move SBInputWord, switch between the one-list and two-list buttons, and show or hide a separator. So the class gets direct pointers: `inputWord_`, `oneList_`, `twoLists_` and `separator_`. They stay null until the views are built, so every use must tolerate null, probably by building the views before the first Refresh.

The host interface also gains `Widget()`, described as the window holding the menu and the commands. The legend needs a parent for its table and its menu now that it no longer goes through a shared registry. In the .cpp, the constructor needs to create the table and build the views, and the destructor should probably clear the handlers as the board code does. Every caller that used `Button` or `Item` with a name string needs a look. Tests that found legend entries by name will likely have to go through the host's menu lookup, much as the board test now calls the free `MenuItem(*Frame, name)`.

A test should drive each of the twelve commands through the table and check three things. The hide, mark and one-list toggles must still flip the paired buttons' visibility. Refresh must still place SBInputWord. The separator must follow the one-list state. It should also confirm that destroying the window with commands still wired leaves no dangling handlers.